Downsampling currently only accepts raw 8-bit or 16-bit sample buffers with explicit dimensions. Callers that hold a whole frame have to pick the right sample type and pass its size themselves. The goal is to downsample a frame directly, whatever its bit depth, so the detection code can stay simple.

ImageOps offers two downsample overloads. One takes a std::uint8_t pointer and one takes a std::uint16_t pointer, and each also takes an int width and height and a factor. Both forward to downsampleSamples, and the 16-bit path normalises by 65535.0. A caller with a Frame has to check frame.pixels().isEight() itself, fetch eightBitSamples() or sixteenBitSamples(), and narrow the frame's dimensions to int. Every call site would repeat that same logic. I'll add a Frame overload that does the dispatch in one place and reuses the existing pointer overloads, so normalisation stays identical.

Frame width and height appear to be 64-bit, which means narrowing them is an edge case. I clamp each to INT32_MAX before the cast, on the grounds that any frame held in memory fits. This needs core/Frame.hpp in the includes, and the header probably needs a declaration as well. Tests should check that an 8-bit frame and a 16-bit frame with matching normalised content give the same FloatImage as the raw-pointer calls.